Every request's host is checked against the allow and deny rule lists by trying each rule's host regular expression in turn. Large lists are mostly plain domain names, so per-request cost grows with list length and becomes noticeable. Host filtering should cost roughly the same however many plain-name rules a list holds. The result must not change: the same rule must win as today, the first in list order, with its other conditions still applied. Arbitrary regular-expression host rules must keep working, and so must the "filter" page that shows the deciding rule.

The filter section walks its allow and deny lists and runs each rule's host pattern against the host, one regular-expression match per rule, until a rule matches in full. Most host patterns are really literal names in a few regex shapes: `^name$` for the exact host, `(^|\.)name$` for a domain and its subdomains, and `name$` for any host ending that way, with dots written as `\.` or `[.]`. I can recognise those shapes and key such rules by their lowercase name in a hash map. Then I look up the host's endings: at label starts, or at every position if some `name$` rule exists. Any other pattern stays on a list that is tried in turn. I merge both kinds of candidates by position and call back into the full rule test, so list order and the path conditions behave exactly as a plain scan. Folding everything into one big alternation would lose which rule decided. JIT-compiling the host patterns is no answer either, because for short host patterns its per-match set-up costs more than it saves.

There are edge cases. Patterns match without case, so I lowercase only ASCII letters. A `$` also matches before a final newline, and a zero byte ends the text the regex sees. A host containing either goes to a full scan. An empty name is not literal. The map keys are string_views, so their storage must not move, and a deque gives that.

The section needs ordered vectors of rules per list, rebuilt with the indexes in update(). check_and_block and check_show must both go through the lookup. Tests should show the same winner as a linear scan over mixed lists. They should cover case, `(^|\.)` not matching "notexample.com", `ample.com$` matching "example.com", a trailing-newline host, and a literal rule whose path fails falling through to a later rule.